The summary sync asks the store for the latest serverUpdatedAt across EssentialsClassSummary. Right now SQLite answers that by scanning the whole table, and the scan gets slower as the summary set grows. Please index that column. Files people already have should get the index the next time they are opened. That has to happen without raising the schema's user version, so older builds can still open the file, and without touching any existing rows. The index is only there for speed. If it can't be created, for example because the disk is full or the table is missing, the store should still open.

Today, opening the store runs buildSchema. It builds every schema version up to version 1 inside one transaction, and if anything fails it rolls back and restores the stored version. The schema test compares the file against a golden list: 15 tables, 12 indexes, user version 1. None of those indexes covers EssentialsClassSummary.serverUpdatedAt. So a query like SELECT max(serverUpdatedAt) FROM EssentialsClassSummary has to scan the table to find the maximum, and the summary sync runs something like that to decide where to resume.

The obvious fix is to add a CREATE INDEX to the version-1 statements. That only reaches new files, though, because an existing file at version 1 skips the build. Another option is to bump to version 2 and add a migration. That would stop older builds from opening the file, and an index doesn't change what the schema means. So I'll keep a separate list of added indexes in SchemaV1 and write each one as CREATE INDEX IF NOT EXISTS. Then I can run them on every open, after the versioned build has succeeded. Running them again costs nothing, and the user version stays at 1.

For a brand-new file, I also want the indexes created inside the build transaction, just before the commit. That way a first start pays for one disk sync instead of two. To do that I'll rename the current function to buildSchemaVersion and call ensureAddedIndexes before its commit. A new buildSchema will wrap it and call ensureAddedIndexes again afterwards, for files that already existed. On a new file that second call does nothing because of IF NOT EXISTS.

Index failures must never fail the open. So ensureAddedIndexes logs a warning with the database's last error and carries on. One case to think about is when the table itself is missing, which happens when someone has deleted it. The CREATE INDEX then fails, but the open should still go through. Inside the build transaction a failed statement could in principle leave the transaction in a bad state. I should check that an execute failure there doesn't abort the transaction before the commit. For a plain "no such table" error it probably doesn't.

The tests need to change in a few places. The golden schema gains the index entry, and the index count goes from 12 to 13. One test takes an existing file, drops the index, inserts a summary row, and reopens the file. It should then have 13 indexes, user version 1, and the row unchanged. I'll also ask SQLite for its plan. To support that I'm adding a queryPlan helper to the Inspector. It runs EXPLAIN QUERY PLAN and collects the detail column. The test checks that the max(serverUpdatedAt) query names the new index, so it pins down that the index actually gets used and not just that it exists.

A second test drops EssentialsClassSummary and reopens the file. It checks that RecordStore::isOpen() is true, that the file has 14 tables, and that the user version is still 1. Together these cover the three promises: old files pick up the index, nothing is lost or re-versioned, and a missing index never blocks the open.